When a gateway profile loads cleanly but holds a number the gateway cannot store, the user gets "load complete" and learns of the problem only later, when saving the gateway settings is refused. The user should be told at load time which field is wrong and why, so it can be corrected first.

Today LoadGatewayProfile reports a partly loaded file through an error box naming the line and key, then returns. Otherwise it goes straight to the kLoadComplete message. The params side now refuses numeric text that its bytes cannot hold instead of defaulting it. That covers text that is not a number, values out of range, and 251 in an address part, since 251 is the empty mark. So a profile can load "completely" and still carry a value that a later save rejects. I'll ask params::CheckNumbers over fields_ in captions_.lang(). If it returns a fault, I show an error box in both languages that names the profile and quotes the fault, and return without the completion message.

I leave the values in the fields rather than clearing or clamping them. That way the user sees exactly what the file said and corrects it where it sits; cutting the value quietly would hide what the gateway lost. The check runs only after a full load. A partial load already returns with its own message. The new header params/image.h has to be included. A test should load a profile with an out-of-range or 251 address part and expect this box, not the completion message. It should also check that a valid profile still gets kLoadComplete.